Several calculator commands in the main window's menu and tool bar are still disabled because nothing handles them. Among them are the parameter-A menu item and tool-bar button AdvGlowButton29. Users need these calculators to open and work, including an azimuth calculator that takes two points.

Right now the main window switches off every command that has no handler. The test CommandsWithoutAHandlerAreDisabled checks this by listing AdvGlowButton26, AdvGlowButton29 and btnDXFAdd, plus the actions pmOpen, pmSave, pmParamA and pmDrawOption. I'm wiring the calculator commands on TF1 in a separate binding step that runs after BindViewMessages in the constructor. That covers pmAngle, pmParamA, pmParamX and AdvGlowButton29 through 31. The azimuth dialog gets its own form: it reads the start and end coordinates, shows a message box when a number doesn't parse, and writes the result in degrees and in DMS.

Once these are bound, pmParamA and AdvGlowButton29 should be enabled, so the test must stop expecting them to be disabled. I'm only taking them out of the lists. AdvGlowButton26, btnDXFAdd, pmOpen, pmSave and pmDrawOption keep their disabled checks, and the checks that pmAbout and btnClose are enabled stay as they are. It's probably worth adding positive checks that the new calculator commands are enabled, so a binding that gets dropped later doesn't go unnoticed.